Several tests depend on fixed sleeps to decide when something has "had its chance". One waits for a worker to reach Synchronize by setting a flag and then sleeping 20 ms. Another sleeps 20 ms to show that a suspended thread does not run. These sleeps make the tests flaky on loaded machines and slow everywhere. The tests should wait for an observable condition, with a generous upper bound, so they pass or fail for real reasons. Callers also need a way to ask whether a Synchronize call is still waiting for the main thread.

In the WaitFor test the worker sets aboutToSynchronize just before calling self->Synchronize. The main thread spins on that flag and then sleeps 20 ms, hoping the worker is blocked in Synchronize by then. Nothing guarantees it. If the worker is slow, WaitFor starts before any request is queued, and the test no longer checks what its name claims: that WaitFor itself serves a worker already blocked in Synchronize. I will add a static TThread::SynchronizePending that locks the sync state's mutex and reports whether the queue is non-empty. The test can then spin until a request is actually queued, capped by a QElapsedTimer at 10000 ms, and assert on the result so a worker that never synchronizes gives a clear message instead of a hang. The flag goes away. While waiting, the main thread only yields and does not call CheckSynchronize, so the request stays queued until WaitFor serves it.

CreatedSuspendedRunsOnlyAfterStart sleeps 20 ms to let a suspended thread "not run". Instead I will create a second, non-suspended thread that calls Synchronize with an empty body, then WaitFor it. That thread has to run all the way and come back to the main thread, so the suspended one had real scheduling time in between. The test then still checks that runs is 0 and Started() is false before Resume.

The same pattern applies elsewhere. In the hint test, a short-interval hint hiding via qWaitFor replaces qWait(30). The screenshot helper should wait for each visible window to be exposed and then repaint it, instead of waiting 150 ms.